When standard output is a pipe, it has only the default kernel capacity (about 64 kB). A reader then has to wake for many small pieces and can fall behind during a burst, especially on a busy machine. Output to a pipe should absorb much larger bursts before the reader must drain it.

The StandardOutput constructor flushes stdio, then reopens the file behind the descriptor with O_NONBLOCK when it can, storing it in m_fd and m_ownFd. It keeps its own in-process buffer up to BufferLimit (64 MB). When the target is a FIFO, nothing touches the kernel pipe size, so it stays at the default. I want to ask for 1 MB with fcntl F_SETPIPE_SZ, but only when S_ISFIFO(info.st_mode) holds. If the kernel refuses, for example because of the unprivileged pipe-size limit, I ignore the failure and the default stays, since the program already copes with a small pipe. Because the check sits in the same block, the call goes to m_fd, which is either the reopened descriptor or the original one.

Tests that stall a reader to overflow the pipe have to grow to match. "far more than a pipe holds" and "once, the source closed" go from 400 to 4000 lines so they still exceed a 1 MB pipe and reach the non-blocking path.